The cipher VFS and the batching VFS each carry their own identical copies of the same pass-through io methods. Both have a file control that answers a memory-map size request with zero and forwards everything else, plus sector size and device characteristics. The duplicated code can drift apart and makes each new layered VFS longer to write. One shared implementation should serve every layer.

Today the cipher VFS's FileControl settles pending writes and then checks for SQLITE_FCNTL_MMAP_SIZE. If it matches, it writes 0 into arg when arg is non-null and returns SQLITE_OK, so SQLite never maps pages and reads cannot bypass the cipher. Any other op goes to the real file through RealMethods(f)->xFileControl. FileSectorSize and FileDeviceCharacteristics simply forward to the real file. The batching VFS has the same three pieces, with AsBatching in place of AsCipher. LayeredVfs already knows where the real file sits inside the layer's allocation, since RealFile computes the offset from the layer size, so it is the natural home for these helpers.

I'll add a static ControlUnmapped to LayeredVfs that takes the real file directly. Each layer still flushes or settles its own state first and then hands off. It calls real->pMethods->xFileControl instead of each layer's RealMethods helper. That needs a look to confirm it's the same pointer. Sector size and device characteristics become templates on the layer's struct size. That way they fit straight into the io-methods table with no per-layer wrapper. Tests should confirm that the mmap size still reads back as 0, that a null arg is tolerated, and that other file controls still reach the real file.